Every write operation (applying patches, transplant, freezing and cleaning statics) has its own copy of the code that rolls back a failed change and words the error. The copies can drift apart. The wording should come from one place so every operation reports a failed change, and a failed rollback, in the same way, and that reporting needs a test.

Today the catch block in ApplyPatches saves failure.what() and calls change.Rollback(). If that throws, it raises ApplyPatchesError naming both failures and the kept journal from change.JournalPath(). Otherwise it raises "Applying the patches failed: reason Every file was left as it was." Transplant, FreezeStatics and CleanStatics carry the same block, differing in the error type, the leading phrase and the closing sentence, and Transplant also rethrows OperationCancelled after a rollback that worked. I want one helper next to Transaction that never throws and returns whether the rollback worked along with the message. Each caller then throws its own error type. Returning a report instead of throwing matters for Transplant. It has to rethrow OperationCancelled only when the rollback really succeeded. When it failed, the user needs the journal message, not a bare cancellation.

ApplyPatches only needs the message. A test should run both paths on a real journal. With an intact journal, the old bytes come back and the text is exactly "failed: reason leftAs". With a journal whose last byte is flipped, the message starts with the "(reason) and putting the old bytes back failed too (" form, names the journal, and the journal file still exists.